Drawing rectangles on the Qt glyph canvas rebuilds its cached pixel rows whenever one rectangle's width or colours differ from the previous one's. A glyph is drawn as up to 256 cells of one width and colour, but clearing the glyph area in between is a rectangle of another size and a single colour. That knocks the cache out and forces the rows to be refilled each time, which wastes work on a hot path. The clear should not disturb the cells' cached rows, and a change of width alone should not refill the top and bottom rows.

Today `rowsOf` keeps one `RectangleRows` on the surface. It holds an `edge` vector, all pen, and a `middle` vector, brush with pen at whichever edges clipping left. Both are rebuilt whenever the clipped width, pen, brush or either edge flag differs from the last call. `drawRectangle` then uses `rows.edge.size()` as the width when it picks the constant-size `drawRows` path for `kCellSize`. So the cache holds up to date only while one kind of rectangle repeats. Any other rectangle in between, such as the area clear with brush equal to pen, refills both vectors, and the next cell refills them again.

The edge row does not really depend on the rectangle. It is just the pen colour, and any rectangle's top and bottom row is a prefix of it, because the clipped width never exceeds the surface width. So I keep one row of the surface's full width in the pen colour. I build it in `createCanvasSurface` with the default pen and again in `selectOutlinePen`. Pen changes are far rarer than rectangles, so that is the right place to pay for it. The cached part shrinks to the middle row alone: its pixels plus the pen, brush and edge flags it was built for. I could have kept two separate caches, one per kind of rectangle, but that is more state and still ties the edge row to a width for no reason.

For a one-colour rectangle, where brush equals pen, every row is pen whatever the edge flags are. So `rowsOf` can return the edge row for both the edge and the middle, and leave the cached middle row alone. That is what keeps the clear from evicting the cells' middle row. Because the result now points into two different buffers, `rowsOf` returns a small struct of two const pointers by value rather than a reference to the cache. `drawRows` takes that struct and passes the pointers straight to `memcpy` and `copyRows`. The width can no longer come from a vector's size, so `drawRectangle` computes it from `clipped` and uses it both for the `kCellSize` check and for the runtime byte count.

There are edge cases to check. The one-colour shortcut must be right even when clipping cuts off the left or right edge, and it is, since those pixels would be pen anyway. A rectangle one pixel high still writes only its top row, because that logic in `drawRows` stays as it is. The pointers returned stay valid only until the next pen select or middle-row rebuild. That is fine because they are used within one `drawRectangle` call. If anything elsewhere changes a surface's width after creation, it would also have to rebuild `edgeRow`; that still needs a look, but I expect the size to be fixed at creation. The pen's default of 0 has to be in the edge row from the start, or a rectangle drawn before any pen is selected would read an empty buffer.

No callers change, since the public functions keep their signatures. The change is confined to the surface's private state, the helpers in the anonymous namespace and the bodies of `createCanvasSurface`, `selectOutlinePen` and `drawRectangle`.

A test should pin down several things. A rectangle with pen and brush of one colour fills every pixel, including when it is clipped on any side. A run of cells drawn after a clear of another size and colour gets pen outlines and brush interiors. Changing the pen between rectangles shows up in the edges of the next one. A rectangle one pixel high writes a single row. A cell of width other than `kCellSize` still takes the runtime-width path and comes out correct.